The database connection pool reports how many connections are open, idle and discarded, but not how often a discarded connection is actually replaced, nor which kinds of statement failures occur. For the new metrics endpoint we want a running count of reconnects and a per-class tally of statement errors (by SQLSTATE class), so operators can tell connectivity trouble from bad SQL.

Today ConnectionPool keeps open_, discarded_ and the outage state under mutex_, and exposes open_count, idle_count and discarded_count. Under the lock, a discard only decrements open_ and bumps discarded_. Nothing links that discard to a later successful OpenNew, so I can't report reconnects. I'll add a to_replace_ counter that Discard increments, and have OpenNew, once it relocks and holds a connection, convert one pending replacement into reconnects_. Growth from zero then isn't miscounted as a reconnect. reconnect_count reads it under the mutex like the other counts.

For statement errors I want something callers can hit from any thread without taking the pool mutex, since they report after a failed statement or a failed begin, commit or rollback. A map under a lock would work, but the SQLSTATE class is two characters from 0-9 and A-Z. So a fixed std::array of 36*36 relaxed atomics plus one final slot for missing or malformed codes is cheap and lock-free. StatementErrors walks the slots, skips zeros and rebuilds the class text, with "none" for the last slot. Lowercase and short strings go to that last slot. Tests should check that "08006" and "08001" land in "08", that "" and "x1" land in "none", that output comes in slot order, and that a discard followed by a successful open counts one reconnect while a plain first open counts none.